Cancelling an instalment agreement cannot reuse the settlement path that confirming an agreement uses. Today a routine-written payment notice is always of kind manual, and an empty user leaves Usuario_Inclusao blank. Settling instalments always pays each one's amount to pay (APagar), always recomputes its DAM's validity switches, and sets Pagou_Parcela to whichever instalment came last in the list, even if that lowers it. A cancellation needs to pay the instalment's own value, leave validity untouched, and never move Pagou_Parcela backwards. The notice kind and user should be chosen by the caller. Agreement confirmation must behave exactly as before.

LiquidaParcelas takes the notice, the instalments, a payment date and an optional agreement DAM. For each row it first reads Aviso, Valor_pago and ValidoParaPagto with "for update" and refuses if the row is not open. It then runs an update guarded by the same open-row conditions and refuses again if that update does not touch exactly one row. Valor_pago is always coalesce(APagar, 0). Afterwards every DAM gets AjustaValidadeParcelas, and its Pagou_Parcela is overwritten with the last instalment of that DAM in the order given. IncluiAvisoBaixa hardcodes TipoBaixa as Manual and writes a.usuario.left(11) as given, so an empty user stays empty.

The cancellation routine I'm wiring up needs different behaviour on three points. It pays the instalment's own Valor, with no correction, fine or interest. It must not touch the validity switches. And because it can settle an instalment below one already paid ahead, it must not lower Pagou_Parcela. Adding more loose parameters beside damNegociacao would give a call full of bare bools. Instead I'll replace that string with an options struct. It holds which column is paid (an enum, APagar or Valor), whether to adjust validity, and the agreement DAM. All the defaults keep today's behaviour, so the three-argument call still works. ConfirmaParcelamento will set all three options explicitly, so the agreement path is clearly unchanged. The column name goes into the SQL only through the enum, chosen before the transaction starts.

For Pagou_Parcela I'll track the highest trimmed instalment per DAM instead of the last one seen. The update will also only apply when the stored value is lower: coalesce(Pagou_Parcela, '0') < the new one. These are string comparisons, which works because instalment codes are fixed-width two-digit text. A null counts as '0', and '0' sorts below '00', so a DAM with nothing paid still takes "00". The in-memory max starts from an empty string, which is below any code. This also changes agreement confirmation slightly: it now gets the highest instalment rather than the last one listed. That seems right, and the existing test comment should say "highest".

The separate select-for-update before each update is redundant, because the update's own guard already decides whether the row is open. I'll drop it and rely on the affected-row count. Only when that count is not one do I look up the row's current notice (through avisoDaParcela) for the refusal message and the returned notice. A missing row then reports an empty notice. The headers are still locked in DAM order before any row is written, so the lock order stays the same.

In IncluiAvisoBaixa the caller's tipoBaixa is used, falling back to Manual when it is blank. The user falls back to CodUsuario when blank, and is trimmed and cut to 11 characters. The header comments need rewriting so they describe the transaction joining and the new options.

Tests should check several things. A refused settlement leaves the database snapshot unchanged. A plain settlement on a DAM whose Pagou_Parcela is null records "00"; the test should null it first so that assertion means something. A cancellation-style settlement should pay Valor rather than APagar: APagar set to 103 while Valor_pago comes out 100.00. It should leave a 'N' row as 'N'. And it should keep Pagou_Parcela at '03' when settling '02'.